The client's short-lived memory of free storage room (used to skip repeated quota lookups) is timed with its own hard-wired clock, so it ignores the time source the client otherwise uses and cannot be driven in tests. It should follow the client's clock and never trust remembered room if time appears to go backwards.

Right now rememberRoom stamps roomAt_ with std::chrono::steady_clock::now(). checkRoom reuses the cached QuotaInfo when the session matches, that steady-clock age is under kRoomMemory, and Fits(*room_, size) holds. Otherwise it falls through to StorageQuota(ctx). Because the timestamp bypasses the client's now(), a test cannot move time forward to expire the memory. Time here also differs from whatever the rest of the client measures. I'll stamp and compare with now() and change roomAt_ in the class to SystemTime.

That clock is probably wall-clock-like and can step backwards, which steady_clock never does. A negative age would then pass the "< kRoomMemory" check and keep a stale answer alive until the clock catches up again. So I compute the age once and require it to be zero or more as well as below kRoomMemory. An age of exactly zero still counts as fresh. Tests with a controllable clock should pin these cases. An age just under kRoomMemory serves from memory. An age of exactly kRoomMemory re-queries StorageQuota. A clock set earlier than roomAt_ re-queries. A different session re-queries regardless of age.